The command-line tests that drive the simulated unit repeat the same setup in every test: start the simulator, make a throwaway home, build the home and device arguments, and open the database by hand to read or change the stored programming. Two of the tests read the same programming from a fresh simulator just to reach different checks, which makes the suite slower and harder to follow. I want these tests shorter and less repetitive, with fewer simulator starts, and with the refusal to overwrite a differing stored programming (and its --yes override) checked more sharply than now.

Today every test in this file builds its own SimProcess from a hard-coded simulator path, makes a TempHome, and assembles a base argument list of --home and --device before calling runCli. GetSavePutAndGetBack and GetSaveKeepsADifferingStoredProgrammingUnlessYes each start a simulator with serial 4711 and firmware 4.0 and each run program get --save first. Both then open the SQLite database in the temporary home, load unit 4711 with CarregaProgramacio, tweak it and save it with GrabaProgramacio. One does this in an inline block and the other in a storedLeq lambda. The duplication is in the fixture code, not in what is being tested.

A shared helper in the test support header would carry a home, an optional simulator, a call operator that prefixes --home, an onSim that also prefixes the simulator's device, and a startSim that replaces any running simulator. In this file I only need one local function, stored4711. It opens the database for the helper's home, loads 4711, optionally applies a change and saves it, then returns the record. It has to return a value, so it can only use EXPECT_*; gtest's ASSERT_* only works in functions that return void. When loading fails it returns a default StoredProgramming, so a missing programming gives a failed expectation instead of a crash.

Next I merge the two get/save tests into one story on a single simulator. After the first get --save, I set Leq to 30, the language to Italiano and interval 10 in the stored copy. A plain get --save must now refuse, with exit code 1. Because the language also differs, the listing should show the Idioma line (Italiano against Español) before the Leq line. The stored Leq must stay 30. Then put sends the stored programming, and get reads it back with Leq 30, Italiano and the interval.

For --yes I change the stored Leq to 45 and run --yes get --save. The stored value must then come back as 30, the unit's value. That is an exact check, stronger than the old "not 30". The clock-speed 20 prefix now applies to every run in this test, including the refusal runs, which only speeds them up.

The refusal test keeps one home across two simulators, as before. Starting the silent-fault simulator through startSim destroys the serial-4711 one first, so two simulators never run together. If startSim's assertion fails, it only returns from the helper, and the test goes on with a sim that never started. That failure will already be reported, so I accept the noise that follows. The argument-usage checks for exit code 2 need no unit, so they do not belong in a test named for put and silent-unit failures. I still need to make sure those checks are covered by a test that needs no simulator.

The monitor tests move to the helper too. The stream-error test deliberately puts --device after the monitor subcommand, so I call the helper's plain operator there with the sim's device path instead of using onSim. That keeps the test checking that option order. Once this is done, the QProcess include, the sim_process and temp_home includes and the kSimulator constant can go from this file, since the support header now brings them in.